The loans benchmark compares our durable lend-and-return cycle only against SQLite. That tells us whether we are faster or slower, but not how close we come to what the disk itself allows. Each cycle has to sync to disk, so most of its time may be sync cost that no engine can avoid. I want the benchmark to also report a floor for the lend/return cycle. The floor is the time the same writes and syncs take when made directly, together with our ratio to it. That way overhead in our own code can be told apart from the disk's cost.

Today `OursLendReturn` loads the catalogue and builds a `Loans` object. It picks `kCycles` discs with no open loan, starting at 50000, then times a `Lend` and a `Return` for each. `main` takes the best of seven runs, alternating with `SqliteLendReturn`, and prints one `lend_return` line with ours, sqlite and their ratio. Nothing in that line says how much of our time is the unavoidable fsync. With two syncs per cycle, that share could be most of it.

A hand-written "ideal" loop would guess at our byte pattern. I would rather record what our loans code actually writes to `shelfmate::kLoansFile` while the timed loop runs, then replay the same writes and syncs with bare system calls. The dataset_post benchmark is getting the same treatment through `bench::WriteRecorder` and `bench::PrintFloorLine`, so I reuse those and the lines stay in one shape. The recorder is started just before the stopwatch and stopped just after reading it. That keeps the preparation out of the recording: the catalogue load and the search for free discs. Stopping after the clock is read keeps the recorder's own stop cost out of our seconds.

The replay has to come from the same run, so it makes sense inside `OursLendReturn`. I change its signature to return our seconds and hand back the floor through a pointer. In `main` I keep the minimum floor over the seven runs, just as for ours and sqlite, so a busy moment of the machine is less likely to inflate either side. I add a new `floor` accumulator starting at 1e300, and a per-run value that the call fills in. The file's header comment gains a description of the new `lend_return_floor` line, which notes two syncs a cycle.

One edge case is a change in how often `Lend` and `Return` sync. If that count drifts, the floor no longer models the same durability and the ratio misleads. So after stopping I check that `recorder.Syncs()` equals twice `kCycles` and print a warning to stderr when it does not. I keep it a warning rather than an abort so the other lines are still produced. What a test or run should pin down is twofold. The sync count must match two per cycle. The floor must come out at or below our time, since the ratio should read as our overhead over the disk's cost.